The redirected device only registers the usbredir callbacks for control and bulk traffic, plus a few setup ones. A guest or host that sends anything else gets no answer and may hang waiting: iso streams, interrupt receiving, bulk streams, bulk receiving, filter rejects, disconnect acks, or stray iso/interrupt packets. It may also trip over a missing handler. The device should answer every request the protocol allows. Stream requests for kinds it doesn't support should be refused clearly, stop and free requests should be acknowledged, and any unexpected packet payloads should be released, so that sessions with ordinary clients keep working.

Right now `RedirDevice::Accept` wires up `PeerCallbacks` only for the hello-stage and configuration callbacks, `cancel_data_packet_func`, `filter_filter_func`, `control_packet_func` and `bulk_packet_func`. Every other callback slot in the parser stays unset. These include filter reject, disconnect ack, start/stop iso stream, start/stop interrupt receiving, alloc/free bulk streams, start/stop bulk receiving, and the iso and interrupt packet callbacks. I still need to check how usbredirparser treats a null callback for a packet type it receives. At best the request is dropped with a log line, and the peer never gets the status reply it waits for. At worst it calls through a null pointer. Either way, a client that probes these features, which a guest driver may well do, probably stalls.

The fix I want is to give every remaining slot a handler, with behaviour that matches what this device really is. It exposes no iso or interrupt endpoints, no bulk streams, and no bulk-receiving mode. So any start request, meaning `StartIso`, `StartInterrupt`, `AllocStreams` or `StartBulkReceiving`, answers with the matching status packet carrying `usb_redir_stall`. That status also echoes back the endpoint, plus the stream id or endpoint mask where the header has one, so the peer can match the reply to its request. The stop and free counterparts answer `usb_redir_success`, since stopping something that never started is harmless. `FreeStreams` reports zero streams. `FilterReject` and `DisconnectAck` have nothing to react to here, so they become empty functions.

I considered two other options. Empty no-op handlers for the start requests would avoid a crash, but the peer would still sit waiting for a status that never arrives. That just replaces one hang with another. Replying success would be worse, because the peer would then expect iso or interrupt data the device can never produce. Stall is the usual usbredir way to say "this endpoint can't do that", and it mirrors what the existing control and bulk paths do for bad requests, so that is what I'll use.

The iso and interrupt packet callbacks need different care. The parser hands ownership of the payload buffer to the callback, and the existing control and bulk handlers presumably free or forward it. If these new handlers ignored the buffer, each stray packet would leak. So `Iso` and `Interrupt` call `usbredirparser_free_packet_data`, guarded by a null check because a packet can arrive with no data. They send no reply, because the protocol has no status for these packets and the device has no matching endpoint to act on.

Everything else in `Accept` stays the same, including the capability array that follows. I also need to look at whether any capabilities advertised there imply support for bulk streams or bulk receiving, because advertising a capability and then stalling every request would be inconsistent. I believe no other file needs to change just to register handlers. The aggregate initialisers for the status headers depend on the field order in usbredirproto.h, so I have to match each struct's declaration order exactly.

For tests, I want a host-side parser that connects to the device and sends each request type. The checks are that start iso stream and start interrupt receiving each come back stalled with the same endpoint, and that their stops come back successful. Alloc bulk streams should be stalled with the endpoint mask and stream count echoed, and free bulk streams successful with zero streams. Start bulk receiving should be stalled and its stop successful, both carrying the stream id and endpoint. Iso and interrupt packets with and without payload should neither crash nor leak. Control and bulk traffic afterwards should still work, which shows the session survives.